The sources have drifted from the project's formatting rules. Trailing comments on struct members, wrapped calls with lambda arguments and long lines are laid out inconsistently, so a formatter run produces noise. The code should be brought back to a single consistent layout, with no change in behaviour.

In the header that declares ExporterSnapshot, the trailing comments on volumes, totals and sampleTime are aligned one column further out than the formatter wants. Other places have the same kind of drift. Calls that take a lambda have their arguments wrapped awkwardly, a few lines run past the column limit, and the wantedMetrics initialiser has hand-aligned columns. Because none of this matches what the formatter emits, every formatter pass rewrites these lines, and real changes get mixed up with whitespace churn.

I am running the project's formatter over the affected files rather than fixing them by hand, so that everything follows one rule set. In this header the change is only the gap before each trailing comment. No member, type or default value changes. The other files are in the same situation and are reformatted in the same pass, the test sources included. The test data rows keep exactly the same values and only their line breaks move. The change is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every file as it is.